The command-line option type is named `OptionSpec`, and the tables built from it are called `kSpecs` throughout the parser, the command front ends and the tests. The type describes a command's option, so it should be called that, with "spec" wording dropped everywhere it is used, so the code reads consistently.

Today the header declares `OptionSpec` with a name, an alias, a letter and a `takesValue` field. `parseOptions` takes a span of these called `specs`, and `ParsedOptions::values` holds one entry per spec. "Spec" tells a reader little. What each entry actually describes is one option a command accepts. I'm renaming the type to `CommandOption` rather than a bare `Option`, because the command files already declare an `enum Option` for their indices, and a bare name would collide with it. The fields, their order and the defaults stay as they are, so the brace-initialised tables keep compiling unchanged.

This is a pure rename, but it touches every user. The parameter becomes `options`, in `findLong` and `findLetter` too, and the local `spec` reference in the parser becomes `option`. Each `kSpecs` table becomes `kOptionTable`, and `InputOption::spec` becomes `option`. The comments about "per spec" and "spec order" change to match. I should grep for any remaining `OptionSpec` uses. No behaviour changes, so the existing parameterised parse test is enough to confirm the error messages and values stay identical.